Only fixed delays can be requested today: the bit delay and the frame delay. Callers need to wait for any amount they choose, and that wait should behave like the built-in delays: it counts yields when relative delay is on and waits wall-clock seconds otherwise. The bus state should also be cheap to reach from these wait loops.

Today `pause` sits in the anonymous namespace. It yields `amount` times through `yieldCount` when `busState().RelativeDelayOn` is set. Otherwise it calls `WaitUntil(secondsNow(), amount)`, and only when the amount is nonzero. The only way in from outside is `BitDelay` and `WaitFrameDelay`, each of which passes one field of the bus state. I will move `pause` out of the anonymous namespace and rename it `Pause`, so that any amount gets the same dispatch, including the early exit for zero. `BitDelay` then becomes a one-line wrapper that no longer needs to live here. Its callers, and the header that declares it and must now declare `Pause`, still need a look. `WaitFrameDelay` keeps its behaviour and simply calls `Pause`.

`busState()` is reached on every delay. `BusState::instance()` is out of line and wraps a function-local static, which costs a call and a guard check each time. I will make it an inline accessor over a static member that lives from library load until the process ends. The edge case is any static initializer in another translation unit that touches `busState()` before `instance_` is constructed. That is probably fine if the defaulted constructor with in-class initializers constant-initializes, but I need to confirm it. Tests should pin both branches of `Pause`, and that amounts of zero or below return at once when relative delay is off.